When a number question has negative special codes, such as -9 for "don't know" and -8 for "refused", the SPSS export gets them wrong. The variable's list stores codes as unsigned numbers, so the export writes -9 as 4294967287 in the value labels and the missing values, and sizes the column to fit it. The answers themselves hold -8. As a result, a refused answer is neither flagged as missing nor labelled in SPSS, and it gets counted as a real age. The export should carry these codes with the same values the answers hold.

The export reads codes from var.m_Codes, which is a vector of UINT, in three places. SpecialCode copies the code straight into a double. NumberWidth passes the UINT to fit(). PutVariable casts it to double for AddValueLabel. In each place a stored -9 becomes 4294967287. The answers store the signed value, so the missing-value entries and the labels never match the data. NumberWidth also probably makes the column wider than it needs to be.

I'll add one small helper that reinterprets the unsigned code as a 32-bit signed int and returns it as a double. All three sites will use it, so they can't drift apart. Reinterpreting through std::int32_t is what undoes the way the list stored the value, so I need to include <cstdint>. For NumberWidth, fit() seems to take a qint64 elsewhere, so I'll cast the helper's result back to qint64. The other option is to change m_Codes to a signed type. That change would spread across the dictionary and its file format, and this export is only reading values, so I'm not doing it. Codes above INT32_MAX would turn negative. I'm treating them as not occurring in practice, since list codes are small and only special codes are meant to go negative.

The test should put -9 and -8 as the DK and refused codes on a number variable, use EXPORT_SPECIAL_INTEGER mode, and read the file back through PSPP. It should check that the discrete missing values are "-9; -8", the format stays F12.0, both codes are labelled, and a refused row shows -8 while a normal answer of 42 is unaffected.